The BACnet master access page layout holds a reference to the BACnet type variable that its row checks read when they run. That ties the layout to the lifetime of that variable. The checks should instead get the type from the context passed with each check, as other pages' checks do. Then one layout can serve without holding outside state.

Today BACnet_Access_Page takes a const int& and hands it to Read_Table and Write_Table. Their row rules capture it by reference and read the type only when Check_BACnet_Access_Row runs. The form passes App_BACnet_Type into Page_For_Screen so the checks follow it. This works only while that variable outlives the layout, and it hides the dependency. The set-access page is moving the same way: it drops its byte-count references and takes the counts through BACnet_Rules_Context. So the plan is to have the rule lambdas take a Row_Context and read context.page.bacnet_type, and to drop the parameter from the page functions and this header.

Set_BACnet_Access_Type keeps moving the key column when the type is read at showing. TFBACnetAccess needs to override Checks_Context and fill bacnet_type from App_BACnet_Type. Confirm_Tables and Controllo_dati now take a Check_Context instead of the slave list. A test should pin that one layout checks rows against whatever type is given with each check.